Every menu update rebuilds the full property map for every entry whose shape is unchanged, only to compare it with the stored map and find it identical in nearly every case. The status menu is republished often, so this repeated work adds up. The goal is to skip that work when none of the visible inputs of an entry have changed. Any real change must still be reported as a property update or removal: to label, icon, state, enabled or visible. Changing it back must also be reported.

Today `MenuLayout::refresh` calls `propertiesOf(node)` for each non-root entry on every update, and `rootProperties()` for the root. It then compares the result with `entry.properties` and calls `recordChange` only when they differ. Most entries stay as they were, so nearly every call builds a `QVariantMap` that is thrown away at once. The root is the simplest case. Its properties never change, so there is nothing to rebuild or compare at depth zero.

I plan to keep a small value beside each entry holding the raw node fields the properties come from: label, iconPng, state, enabled and visible. It will have a defaulted `operator==`. In refresh, for depth above zero, I compare that value first. Only if it differs do I build the properties, diff them and record the change, and then I store the new value. I keep the inner map comparison because a changed field can still produce the same properties. The alternative is to compare the node fields straight against the stored map, but that would repeat the logic of `propertiesOf`. Caching its inputs keeps one source of truth. `add` must fill in the new member, and the `Entry` initializer in the constructor gains a slot in member order. The kind and submenu flag come from the same shape, so they do not need to be part of the check.

The risk is that a field used by `propertiesOf` is left out of the stored value, so its changes would go unreported. A test should change each field alone on an entry of an unchanged shape. It should check that the layout is not reported as changed, that something is updated or removed, and that changing the field back is reported again.